A tiny image file with a huge claimed size makes the decoders allocate the full picture before they find the data cannot fill it. Decoders should refuse a header that asks for more than the remaining bytes could ever produce. Merely truncated files should still load what they contain. The writers should also share one rule for when alpha is written.

Today the TGA and BMP decoders call AllocateImage as soon as the header parses. A few bytes that claim something near the pixel limit cost a full-size allocation before decoding notices the data is short. I want a shared check in the header, next to CheckDimensions. It takes the units needed, the bytes left, and the format's best case: perChunk units from chunkBytes bytes. It rounds the chunk count up, so a cut file that could still draw something passes. When no data remains and units are needed, it reports "truncated pixel data". The TGA run-length path allows 128 pixels per header-plus-pixel packet. The BMP RLE paths bound the last row (4-byte moves of 255 rows) and the last column (2-byte runs of 255). Raw data simply needs every byte.

Luma is copied into the WBMP and PGX files, so I move it into the header as an inline function. HasTransparency lives in the TGA writer. It now also checks hasAlphaChannel itself, so the writers share one alpha rule. Tests should cover these cases. A tiny RLE file with a giant size is refused before allocation. A file cut short still decodes. Zero bytes with a nonzero need fails. An opaque ARGB image is written without alpha.